The meaning of a captured process's status is spread across modules as bare numbers. The cleanup routines pick "imported" processes with `Status = 4` and cancelled ones with `Status = 8`, and capture writes `1` for a new process. Nothing ties these numbers to a name, so one module can drift from another without anyone noticing, and the SQL is hard to read.

The cleanup should select processes by a named status that capture and protocol code share. It must still match exactly the same rows as today. Deleting a process should also state which database it runs against.

In the cleanup code, `LimpaProcessosComProtocolo` runs a join of CaptureProcs and Protocolos with `Status = 4`. When that returns no rows, it clears the query and runs a fallback with `Status = 4` again. That fallback looks for processes whose ProtocoloId is greater than zero but has no row in Protocolos. `LimpaProcessosSemProtocolo` also filters on `Status = 4`, and `LimpaProcessosCancelados` filters on `Status = 8`. For each matching row it does not skip, `ApagaProcessos` calls `ApagaProcesso(CaptureProcId)`, which finds the database itself. Then it removes the batch and the receipt rows according to the `rLimpeza` flags. The numbers only mean "imported" and "cancelled" by convention, and capture and protocol code carry their own literals. I want one shared definition of the statuses, included here.

I could splice a named constant into the SQL text. But these queries already bind `DataUEnvio`, `DataProtocolo` and `Data`, so binding a `Status` parameter keeps the SQL text fixed and follows the existing style. Each query gets `Status = :Status`, bound to the numeric value of the imported or cancelled status. I need to watch the fallback in `LimpaProcessosComProtocolo`. After `q.Clear()` I bind `Status` again next to `DataUEnvio` rather than rely on the earlier bind surviving. Whether `Clear` resets binds still needs a look, but binding again is correct either way. The comment in `LimpaProcessosSemProtocolo` about qualifying `ProcDef.ProcId` in the order clause stays as it is.

The delete routine for a whole process is also leaving the capture code for a shared place. Its new form takes the database explicitly, so `ApagaProcessos` passes `FindDatabase()`. The behaviour around it stays the same. A failure is still traced by `ApagaProcesso`, and the batch and receipt rows are still deleted afterwards. The other users of the old signature need updating together. Capture's own status literal and the protocol marking probably move to the same shared definitions.

A test should check that the named imported status is still 4 and cancelled is still 8, since stored rows already hold those integers. It should also check that each cleanup selects exactly the rows with that status. That includes the orphaned-ProtocoloId fallback taken when the join returns nothing, where a missing bind would show up as a query error. It should also check that deleting a process through the cleanup still removes its records while the batch and receipt options act as before.